The main window offers no way to find pictures by their captions. With many albums, a user who remembers a word from a title or description has to open each album and scroll through it. The toolbar should get a search field: Enter searches the captions of every album and shows the matches on the sheet, and Escape goes back to the album shown before the search.

MainWindow already builds one command object per feature in its constructor, including MovedPicturesCommand and SettingsCommand, each from parts, bands and, where needed, the album. It wires the toolbar signals to them in Connect(). The toolbar will now have a search line edit that emits SearchWanted(text) on Enter and SearchLeft on Escape. It also gets ShowResults and EndResults for the selector. MainWindow has to own a SearchCommand and route those two signals to it. I follow the existing pattern: construct search_ after settings_ from parts, bands and *album_, keep it in a unique_ptr member, and expose it through a Search() accessor so tests and the benchmark can reach it. Then in Connect I use Guarded(search_.get(), &SearchCommand::Search) and Guarded(..., &SearchCommand::Return), and call search_->Connect() for the command's own hookups. I don't route search through RunCommand, because it isn't a ToolCommand.

Escape needs care. The toolbar consumes the key release in the search field, so the window itself does not close. A test should check that Enter lays the results out as sheet cells and that the selector shows "Найдено: N". It should also check that Escape brings back the earlier album without closing the window.